When saving a setting fails because the settings file cannot be written, the cached value still changes. Re-entering that same value later then writes nothing, so the edit never reaches the file. A check box given an unreadable stored value also does not reliably show the switch the program actually uses. Each edit should be saved once the file is writable again, and every control should show what the program really uses.

Today GuardaValorClave calls astro::GuardaConfig unless the settings already hold the value, and in that case it writes nothing. This stops a second error box when a page re-stores what it shows. The problem is that a failed write probably still leaves the value in the cache. The comparison then calls the key up to date, and a later edit to the same value is silently dropped. I want the skip to apply only when the value matches and the key is not marked unwritten. I would put that rule in one astro routine, GuardaConfigSiCambia, rather than add a second check here. That keeps the "unwritten" bookkeeping next to the writes that set it. I still need to check how that mark is kept and cleared.

Check boxes need the same rule as score and orb edits. An unreadable value should show the key's first-run default, since that is what the readers take. CargaValoresPagina's comment should say "what the scoring takes". Tests should cover three cases. A failed write followed by the same value must retry the write. An unchanged, written key must still write nothing. A check box fed garbage must show the default.